When a score is submitted online, the game has no way to send the recorded replay of that game afterwards. Nothing identifies which leaderboard entry a replay belongs to. The server wants to re-simulate replays and mark entries as verified. The game should therefore be able to upload a finished game's replay tied to the report it just sent. This must stay silent to the player, like the report itself.

Today SubmitScore fetches the version reply, takes its field 5 through ServerFieldOf, and folds that into the encoded report. It then returns only Sent or CannotConnect, so the field is thrown away. That field is the natural key for a replay upload because the server already has it with the entry. I'll have a new SendScore return both the outcome and that token, and leave SubmitScore as a thin wrapper so existing callers keep working. The token is empty unless the report actually went out.

The upload itself is a POST of the raw replay bytes as application/octet-stream. It goes to the replay script, with the token percent-encoded into the query, since the field could hold characters like '+', '/' or spaces. UploadReplay skips the network entirely and reports NotSent when there is no token, no replay, or the replay exceeds the replay format's size cap. A failed, throwing or unexpected reply counts as NotVerified, and nothing is shown to the player. Tests should cover a token carried through SendScore, each upload verdict, that nothing is posted for the NotSent cases, and the exact encoded address.